When a field in a sight list read from a file is out of limits, the error message quotes the raw text as is. Control characters in that text end up in the message and make it unreadable or misleading. The quoted text should show control characters visibly, the same way the input-box quotation already shows them.

Today champHorsLimites builds its message from the field name, the file text inside « », and the limits. Only the limits go through arg(), so a stray "%1" in the text is harmless. The text itself is joined in verbatim, though. A tab, carriage return or other control byte from the file lands in the message as is. The citation function in the input-box code already turns Other_Control characters into \xNN, but that logic is inline there and cuts to 40 characters with an ellipsis.

I'll move the escaping into a shared texteCite helper in platform/texte8bits.h and call it from champHorsLimites. citation keeps its own truncation and uses the helper on the cut text. The unreadable-date message in the list reader needs the same treatment. A test should check that a control character in an out-of-limits field comes out as \x09-style text, and that "%1" still passes through untouched.